A Microsoft profile answer can be up to 10 MiB, and whatever name it carries is taken as the player's name. Today the launcher draws that name in full everywhere it appears: the name tag above the figure, the welcome line, the plain-text fallback when there is no font, and the sign-in card's "already logged in as" line and account list. A name of a megabyte makes huge textures and huge text rows. Names should be shown whole up to 16 characters and cut cleanly beyond that, while the stored account name stays intact for the game to use.

Right now `update_name_tag` builds its `NameTagKey` from `l.account->name` and passes the same string to `render::render_name_tag`. With a megabyte-long name, the tag image scales with the name: one glyph per byte at a tag scale of at least 1, and 3 at normal scale. The welcome text, the fallback text and the account card probably read the raw name too, so every frame shapes a megabyte of text. Nothing limits the length, because the profile answer is trusted to hold a sensible name.

I want one place that decides what a name looks like on screen: `launcher::shown_name`. A name of up to 16 characters is shown as it is. A longer name becomes its first 13 characters plus "...", so the result is still 16 characters wide. The count has to be in characters, not bytes. Sixteen "é" take 32 bytes and must still be shown whole. Twenty of them must be cut after the thirteenth whole character, never in the middle of a two-byte sequence. The empty string stays empty, and a name of a million bytes gives back the same short result as one of seventeen, so the work must not grow with the input beyond finding the cut point. There is UTF-8 prefix help near `platform/text.hpp`, and I will probably build on that rather than cutting by bytes.

I could cut the name once when the account is stored. But `account->name` is the game's to use, and the sign-in test requires it to be kept whole. So cutting happens only on display. In `update_name_tag`, the key holds `shown_name(...)` and the render uses the key's name. That also means a second huge name with the same first characters doesn't force a re-render. The limit of 16 becomes a named constant next to the loop periods.

Everywhere else the name is drawn has to go through the same function: "Welcome, " + shown + "!", the bare name written as text when `font_sheet` is gone, "You're already logged in as " + shown + ".", the `existing-user` field, and the account list. Other accounts, like "Alex", must still show up unchanged beside it.

For tests, I'll add a table test of `shown_name` covering empty, short, exactly 16 ASCII, 16 accented, 17 ASCII, 20 accented, and a million 'W'. A panel test gives the account a huge name built from "Wide" + "é" + "name_". It checks that `name_tag_key.name` equals the shown name, and that the tag's size matches `render_name_tag` of that shown name at scale 3. It also checks the welcome text. Then it drops the font and looks for the plain name. Then it opens the card with its list. To catch any place I missed, I'll walk the last frame's element tree, collect every text, and assert that none is as long as 80 bytes.

While in this file I also want to pin down the loop's pace after a quick flick. A press, move and release that all land between two ticks should still keep frames at 10 ms for about four seconds, then settle to gaps of exactly 16 ms. With the scale factor at 0.1, frames are tiny and cheap, so I can count ticks. I expect at least 330 frames in the first 3.9 s, and only 16 ms gaps among the frames after 4.1 s. If the current drag handling misses a flick that short, this test will show it.